The mobile end-to-end test for the glyph swap file runs both of its close variants, the beacon POST and the Ajax request, against the one node shared by the whole fixture. A node whose last session has ended takes no new session until it is recycled, so after the first variant closes its session, the second variant's "/m" gets no session id and the test fails for the wrong reason. Each variant should run on a fresh node. The test should also confirm that the drained node refuses a new start page.

Today the test TheGlyphSwapFileLivesUntilTheBrowserCloseEndsTheSession is a TEST_F on PellumMobilePageTest. It loops over its cases and uses the static Node shared by the fixture each time. Each pass asks "/m" for a session, finds the single swap file under the session's cache folder, plays a vpsize report, and then sends bclose. It then waits for the session to leave all_sessions and appear in freed_sessions, and for the swap file and folder to vanish. The folder comes from the fixture helper sessionFolder, built from Node->folder(), "cache", "pellum", "n" plus kNodeId, and the session id.

The trouble is the rule that a node left without sessions takes no new one. In the loop, the first case ends the only session on the shared node. The second case's get("/m") then lands on a node that refuses it, so the session_id header is empty and the ASSERT_FALSE fails. The shared node also serves the other tests in the fixture. Those tests probably must not run after this one has drained it, so reusing Node here also makes the order of tests matter. The fix is for each case to own its node.

I could recycle the shared node between cases instead, but that hides the behaviour I want the test to show and leaves the other fixture tests exposed. So I turn the test into a plain TEST, PellumMobileSwapFile, LivesUntilTheBrowserCloseEndsTheSession. Inside the loop I build a Pellum with "/mode=node" and "/node_id=" plus kNodeId and assert that it is ready. The BrowserPlayer, the TestClient and the SessionList calls then use node rather than *Node. The folder path is built inline from node.folder(). That leaves sessionFolder in the fixture with no callers, so I drop it. The fixture's SetUp and its static Node stay for the other tests.

While I'm here, the empty-id assertion should print the page's statusLine and body. When a node refuses a session, the reason sits in that response, and a bare "id is empty" says nothing about it. The comment at the top of the file and the comment on the test should also say why each case gets its own node, so nobody folds them back onto the shared one.

On edge cases: each Pellum is scoped to one loop iteration, so its destructor should shut it down before the next one starts with the same kNodeId. That probably matters if the node's cache folder or port is keyed on the id, and I still need to check that teardown frees them in time. SCOPED_TRACE with the label keeps failures tied to the beacon or Ajax variant. The waitFor on the folder being gone still guards against the session's files outliving it.

The test should now pin down the refusal itself. After the session ends and the swap file is gone, one more get("/m") on the same node has to come back with status 700, and the assertion checks that exact code. That covers the whole life cycle in one place. The start page's script creates the form and the swap file is already in the session's folder, the browser close removes the session and the swap file, and the emptied node turns away the next start page rather than quietly opening a session.